Several source files, this one included, have lines wider than the project's column limit, and others are wrapped inconsistently. That makes side-by-side review and diffs harder, and it means the code does not pass a formatting check against the agreed width. The sources should be reflowed to the narrower limit in one consistent style, across the library, the dialogs and the tests. Behaviour, control geometry and test expectations must stay exactly as they are.

Right now this file mixes widths. The `QSize` built near the end of `DialogLayout::Apply` and the clipped-control append in `Measure` run past the limit as single lines. Meanwhile `DialogUnits::ToPixels` wraps its rectangle early, and `BaseUnitsOf` breaks after the equals sign, both in a layout that follows some wider or different width. There is no logic problem here. The cause is that the code was formatted for a different width than the one we now want to hold to.

I'd rather run the formatter over every affected file than patch only the lines that are over the limit by hand. Hand-wrapping would leave the early breaks where they are, and the next formatter run would fight them. Letting the tool pack to the new limit also joins lines, as in `ToPixels`, where three conversions now fit on the first line. A few cases need a quick check afterwards. Long `QStringLiteral` texts in the dialogs should only move, never be split or changed, because they are user-visible and the clipping tests measure them. The lambdas in the test helpers and in the menu setup get re-indented, which is harmless. The single-statement `if` in `Measure` stays braceless on two lines.

Nothing outside the formatting should change: no values, no control rectangles, no test rows. The existing tests are the right guard. These include the dialog-unit conversion rows, the layout widening test and the check that every window shows its text whole, and they should pass untouched. If there is a formatting check, it should come out clean on all the touched files.